The icon code paths are tested in several places: the icon PNG unit tests, the icon apply tests, the icon command tests and the icon end-to-end test. Each of these carries its own copy of the same helpers, including a CRC-32 routine, big-endian writers, a way to pad a PNG with a private chunk, a base64 encoder, and the expected ICO name and window pixels for a given PNG. The copies have already begun to drift. The test helpers should exist once and be shared. The PNG decoding and encoding headers also now live under the common image code, and the tests should include them from there.

This icon PNG test file has its own crc32, put_be32, a chunk builder and padded_to. The other icon suites repeat most of these. The apply test has a second padded_to that builds its chunk by hand. The apply and command tests both define ico_name_of and window_pixels_of. The command test and the end-to-end test each carry a base64 encoder. The apply and command tests each have their own "main window only" setup, and only one of them takes a deployment. These are plain copies, and there is no good reason for them. The comment on this file's chunk builder is even a wrong copy of the one on padded_to. I want one shared copy of each helper in the test support namespace: a PNG chunk header with png_chunk, put_be32 and padded_to, an icon-expectations header, a base64 header, and a file-stamp header.

In this file, the private `chunk` function becomes `test::png_chunk`. I rename it because a bare `chunk` in a shared header is too generic. crc32 and padded_to go away, and `using` declarations bring in padded_to, png_chunk and put_be32. put_be32 must stay reachable here because the APNG test still writes frame sequence numbers with it. The animated PNG test then calls png_chunk for acTL, fcTL, IDAT, fdAT and IEND. The includes also move from app/branding to common/image for icon_png.h and png_codec.h. That matches where the codec now lives, and the other suites are moved to include it from there as well.

I could have kept a local wrapper named `chunk`, but that would leave a second name for the same thing. I could also have added a PNG-writing helper to the production codec, but test-only tampering such as private padding chunks does not belong in the library. The shared padded_to must keep the behaviour all callers rely on. It inserts a "prVt" chunk of 0x5A bytes just before the 12-byte IEND, so that the file is exactly `total` bytes long. That means the data length is total minus the current size minus 12. Callers must still pass a total of at least size plus 12, as they do today. The CRC covers the type and the data, not the length.

No behaviour is meant to change. The existing tests pin this down: the size-limit tests built with padded_to, the APNG first-frame test, and the apply and command tests that compare ICO names and window pixels. They should all still pass with the shared helpers. The new helper headers still need to be added to the test build targets.